Today the editor's executable doubles as the model-import reader: it is started again with "--import-worker" and then skips the GUI. The reader should be a separate helper program, so the main program's entry point is only the editor, with no hidden mode.

The editor's main currently checks whether argv[1] is "--import-worker" before anything else. If it is, main hands off to ModelReader::WorkerMain and never builds a Qt application. For that check it needs ModelReader.h and cstring. ImportJob runs this same binary, through applicationFilePath, with that flag in front of the input file. Because the reader is moving to its own executable, zelk-import, the branch and both includes come out of main. After that, ReadCommandLine is the first thing main runs on the arguments.

The other end has to change in step. WorkerMain no longer skips "--import-worker" and now takes any unrecognised argument as the path. ImportJob::WorkerProgram looks for zelk-import beside the program first, then falls back to ../libexec/zelk, and it stops passing the flag. The test and fuzz harnesses point ZELK_IMPORT_WORKER at zelk-import. The build still needs a look to confirm it produces that target and installs it into libexec. A test should check that an import through the helper still returns segments, and that the editor binary now treats "--import-worker" as an ordinary command-line argument.